Favourite rows are built from raw server records. The cell and the favourites screen look up JSON keys by string, such as "busStaName", "servPosName" and "roadName", and pass a tab enum alongside them. Today a wrong key or a mismatched tab is not caught when the code is built, and a bad key only shows up as a blank label. The cell should take a typed stop, place or road favourite so that each kind of row reads named fields, while its layout and buttons stay exactly as they are.

The cell constructor today takes a Tab and a generic Record. It draws the icon, arrow and separator, then switches on the tab to pull fields with textOf. A bus stop uses busStaName, busLineName, originStaName and teminalStaName; a place uses servPosName; a road uses roadName and state. Nothing ties the tab to the shape of the record. The controller will keep one typed list per tab, so I want one constructor per favourite type. Each one delegates to a private Tab-based constructor that does the shared drawing, then adds its own labels and buttons. I prefer this to a variant or a template because overload resolution picks the row kind, and the call sites in the controller can pass the element straight from the typed list.

The header then includes FavoriteValues.h instead of record.h. In the source file, the Record and textOf usings and the json include go away. The folded case has to return early after the name label. A test should build each kind of cell, folded and unfolded, and check the label text, the button tags and their positions. It should also check a road with an unknown state, which should give no icon and an empty text.